When the progress dialog opens while the collector is already running, the bar gets its range set but the collector's progress reporting never learns the dialog exists. Updates therefore don't reach the window that was just opened. The dialog should show live collector progress from the moment it opens.

In onInitDialog, when dialogs.collectorRunning is true, the code sets the range of ItemProgressBar to 0–125 with a step of 5, and that is all it does. Nothing tells the collector's progress-reporting side which window handle now holds the bar. Updates probably go nowhere, or to a stale handle, until the dialog is reopened. I want the collector progress code to own the link between a running collector and its dialog, so I'm adding a progressDialogOpened(dialog) call in settings/CollectorProgress.h and making it in the same branch, right after the range is set.

Ordering matters. The range must exist before any step can be applied, so the range call stays first. If the collector isn't running, nothing is registered, the same as now. That header and its implementation still need writing, and closing or destroying the dialog probably needs a matching unregister so no freed handle is kept.

A test should pin down three things. Opening the dialog while the collector runs registers that handle, and the range is set before registration. Opening it while the collector is idle registers nothing.